The simulator can already break replies in a few ways, such as empty containers or corrupted strings. It cannot yet send a device-list reply (rpc 40) whose names and on/off flags disagree. That case covers one name too many, one flag too many, or a name listed twice. Without it, client code that pairs names with flags cannot be tested against such replies. The fault should touch only the reply, not the device list itself. It should be refused for any other procedure or service.

The sim server's reply faults cover emptying every container, inserting an empty line into the strings (kCorrupt), and ignoring a command. None of these makes the device list's two containers mismatch. That mismatch is what a client that zips names with flags has to survive. I want three new kinds, all scriptable as "fault rpc 40 1 <kind>". Extraname appends a name with no flag. Extravalue appends a flag with no name. Dupname repeats the first name at the end with the opposite flag. I apply each one to the outgoing answer in the same switch that handles kCorrupt, so the stored device list stays intact. The next plain call should list only Camera and Conveyor again. For dupname, an empty list has nothing to repeat, so that case leaves the reply alone.

These kinds make no sense elsewhere. I add IsDeviceListFault to the fault header and use it to reject the rule when it targets another rpc or the "str" service. That is better than accepting the rule and silently doing nothing. The end-to-end test should fault one call at a time and check success along with the exact names and values for each kind. It should then confirm a clean call afterwards, and check that "rpc 41 … extraname" and "str 40 … dupname" are refused.